When an envelope is read from its binary "ENVL" record, a key whose time is not a finite number is refused. A key whose value or shape parameters are NaN or infinite is still accepted, and that one bad number spoils every point of the curve near the key. Such records should be refused like other bad records, with no keys kept. The log should name the key and say which field, value or parameter, is not a finite number.

Today `Envelope::readFromStream` handles each key in one chain. It logs when the record ends early, when the span type is outside `ST_TCB`..`ST_CATMULLROM`, or when `m_time` is not finite. Then a second, repeated condition decides whether to delete the key and give up. Nothing looks at `m_value` or the shape parameters, so NaN or ±infinity in those passes straight into the curve. I will drop the repeated condition in favour of a single `good` flag. That flag is set only in the last `else` branch. Two more branches go before it, one for a non-finite value and one for any non-finite parameter, through a helper on `EnvelopeKey`. Each logs "key %d has a value/parameter that is not a finite number". A bad record keeps nothing, as it does today. I refuse the record rather than clamp or zero the number.

The test starts from a good serialized sample and writes NaN, +inf and -inf into the second key. It covers offset 0 (value), 4 (time) and 12, 20 and 36 (parameters) inside the 40-byte key record. Each case must return false, leave zero keys, and log the line for key 1 with the right field name. The time case guards the check that already exists. The text readers, the motion file reader and the scene loader, probably need the same refusals with their own messages. Their tests should change with this one.